Programs running against the simulator daemon cannot use the network side of the machine. They cannot list connections, turn connection sharing on or off, take the network configuration write lock, install network components, or run connection commands. The daemon-backed platform layer covers drivers, devices and the IP helper, but not sharing. Tools that exercise sharing and bridging therefore cannot be tested against the simulated machine. The daemon setup should provide the sharing side too.

Today this header declares daemon-backed implementations of the driver library, the device backend and the IP helper, and UseSimulatorDaemon installs those three for the process. There is no counterpart for platform::SharingBackend. The World now implements SharingBackend itself, and the service answers network-side ops over the wire. So the client side needs a class, DaemonSharingBackend, that forwards each SharingBackend method as a request and maps the reply back. I declare it next to DaemonIpHelperBackend, include platform/sharing.h, and widen UseSimulatorDaemon's comment because it now installs this backend too. The install itself lives in the implementation file and still needs to be added there.

The tricky part is the write lock. It should belong to this process's daemon connection, not to a client string, so the daemon can free it when the connection ends. That covers a crashed process, and also a daemon that went away and restarted, where the lock is void like any handle. An unreachable daemon should report failure, and for the lock it should report no holder. Tests should check that a second process sees the holder, and that the lock is released when the first process exits.